When a unit is found but cannot be opened, the tool always blames missing access rights and gives udev packaging advice. For a unit whose node is not a kernel device, such as a virtual unit's socket that takes no connections, that advice is wrong. The listing, `show` and the main window should name the real reason, and the exit status should stop reporting a permission problem for such a unit.

Right now `run_list` fills the JSON `why` field, and the stderr lines after the table, with `permission_hint(u.identity.path)` for every unit whose `can_open` is false. `show` for such a unit exits with 4, which is probably the status kept for access trouble. In the two-unit test, VU-LOCKED gets the "нет прав доступа" text, both in the JSON `why` field and for `--unit VU-LOCKED`. But `can_open` only reflects `CanReadWrite`, and it cannot say why opening failed. A node under the runtime directory that refuses connections gets the same udev hint as a real `/dev/hidraw` node.

I plan one place that builds the note from a `FoundUnit`: `cannot_open_note`. It returns nothing for an openable unit. When `no_permission()` holds, it returns the permission hint. Otherwise it says the path "не принимает подключений". Both the list paths and `show` should use it, and the main window's status line should too. That is better than adding a second check inside `run_list` alone. The `show` path probably also needs to choose between exit status 4 and 1 based on `no_permission()`, so I still have to look at it.

The tests should pin down several things. The JSON `why` for VU-LOCKED should hold the new wording. `show --unit VU-LOCKED` and `show --all` should both exit with 1. The `--all` summary line should keep naming VU-LOCKED as the failed unit. A separate case should confirm that a `/dev/hidraw` node that cannot be opened still gets the udev advice.